Every top-level function and class body is walked twice while globals are scanned. The name-facts walk goes over it once, and then a second walk goes over it again only to find the fields stored through an instance's name (`p.x = 1`, not `self.x`) and the module instances a function declares `global` and builds anew. That second pass doubles the preparation work on large programs, and it keeps two walkers that must agree on which statements count. I want one walk per body that produces exactly the same stored-field and rebuilt-instance facts as today.

Today `ScanGlobals` runs `CollectNameFacts` over each module statement and each top-level function, and keeps the functions whose walk reported a `global` statement. It then loops over `program.Functions` a second time, pairing each function with that list by position so it knows whether to pass `globalStatements`, and calls `NoteFunctionStoredFields`. It does the same again for every `ClassDef` among the statements. `NoteFunctionStoredFields` runs `ForEachNestedStatement` with `kEveryBody`. Each `AssignStmt` or `AugAssignStmt` whose target is a member access on a plain name other than `self` goes into `FunctionStoredFields` as `Naming::FieldName(ModulePrefix() + object, member)`. When the body is a definition with globals, each plain-name assignment whose name `CollectGlobalNames` found goes into `FunctionRebuiltInstances`.

All of this is a second traversal of statements that `CollectNameFacts` already visits, and that walk already splits plain-name assignments from member targets. So I'm adding a `storedFields` flag, defaulted to false, to `CollectNameFacts`. A small `storeField` helper sits next to each `RecordMemberAssignTarget` call, for both assign and aug-assign, and applies the same not-`self` rule. The plain-name branch returns early after `bind`, so I record the `VariableExpr` before that return, into a new scratch vector `AssignedNames`. It sits beside the other reused vectors and gets cleared at entry, because the scratch lives across calls.

The rebuilt-instance check can't happen while walking. A `global` statement may come later in the body or sit inside a nested block, and it still covers the whole function. So I resolve it at the end. Only when `stmt` is a `FunctionDef`, the walk saw a `global`, and some plain name was assigned do I run `CollectGlobalNames` on its body and insert each matching name. That keeps the old rule that only a definition with a `global` statement can declare one. It also skips the `CollectGlobalNames` call for most functions, much as the old positional pairing did.

In `ScanGlobals`, module statements pass `Is<ClassDef>(s)` and functions pass `true`. Plain module-level code therefore still notes nothing, and classes note stored fields but never rebuilt instances, since they aren't `FunctionDef`s. The positional pairing loop, the class loop, and `NoteFunctionStoredFields` with its header declaration all go away. The header comment on `CollectNameFacts` has to describe the new flag. I'm keeping a default of false rather than making the flag required, so other callers of `CollectNameFacts` keep their current behaviour; those callers still need a look to confirm false is right for each.

The part I'm least sure of is coverage. The old walk used `kEveryBody`, while `CollectNameFacts` walks nested definitions in deferred scopes of their own. I need to confirm it reaches every statement `kEveryBody` reached, including `if`, `while` and `for` bodies and nested defs, so that no stored field is lost. Another subtlety is that plain names assigned inside a nested def land in the same `assigned` list. That matches the old behaviour only if `CollectGlobalNames` and the old traversal agree on nested scopes, which I'll check. Aug-assignment to a plain name never counted as a rebuild, and that stays true.

The tests should parse a small class and then several sources, and check both sets. A function storing `r.x`, `w.x +=` and a `v.x` nested under `if` and `for` should note all three and rebuild nothing. A class method should note `q.y` but not `self.x`. Module-level `t.x` and `u.x` should note nothing. `global p; p = P(5)` should rebuild `p` but not the local `n`. Assigning `p` without `global` should not rebuild it. A `global` inside a `while` body should still count. One function's `global p` must not make another function's `p` a rebuild.